The room-EQ dialog mishandles a few cases. If Clear All is pressed while a capture is running, the capture keeps going. When it finishes it can be stored under whatever location is picked next, and the busy flag is reset while the sound devices are still open. A location whose run is refused still freezes its location. When a gate width or time is typed below the smallest allowed value, the edit keeps showing the typed text while the minimum is used silently. I want Clear All to end the capture cleanly, and the edits to show the gate that is actually applied.

In StartLocation, g_run_location is set to RoomEQLocation before the code branches. On the live path StartMlsRun is called and its result is ignored. A run can be refused, and then the location is still frozen as if a capture were on its way. I will set g_run_location only when StartMlsRun reports kMlsRunStarted. On the saved-buffer path I set it just before the capture file is opened, because that path processes the capture immediately.

The kClearAll handler calls ClearRoomEqData and then sets shell::AudioBusy to 0 unconditionally. It does nothing about a run in flight. That capture later returns as a message and is processed for the frozen location. If the user chooses a new location in the meantime, data from the cleared session ends up under the wrong name. Clearing the busy word while both wave devices are open also lets a second run start on top of the first. The fix is to stop the run first, calling StopMlsRun when MlsRunActive() is true and MlsRunWindow() is this dialog, so a run owned by another window is left alone. After that, AudioBusy is cleared only when platform::OpenWaveDeviceCount() is zero, because a close that failed may have left a device open and the flag should then stay set. The new include of VirtualCard.h is probably what provides that device count, which I still need to check.

For the gate edits, WidthEdited and TimeEdited currently clamp a local variable only. The setting text and the edit keep what the user typed, so what the user sees differs from what is computed. I will add one small helper that formats the minimum with "%.1f", copies it into the setting slot, and writes it into the edit while g_initializing is set, so the edit's own change handler does not run again. I write the test as !(x >= minimum) rather than x < minimum so that a NaN parsed from the text is also replaced.

TimeEdited has one more edge case. A time at or above kMinimumMs can still convert to fewer samples than kMinimumWidth when the sample rate is low. Today that width is stored anyway, and RebuildWindow then quietly raises it. In that case I will write the minimum width back into the width edit and its setting, call RebuildWindow, and return. The normal path, which stores the width and mirrors it into the width edit, stays as it is. The comment in RebuildWindow should now say that its own fallback only covers width text that still parses below the minimum, for example text that is not a finite number.

Tests should pin down three things. First, Clear All pressed mid-capture on a virtual loopback leaves no run active, zero open devices and AudioBusy at 0. Stepping the card afterwards must store nothing: no curve data and no .res file for the interrupted location. The next location must then measure and save on its own. Second, a table of rates, edits and typed values below the minimum should check the text that is written back into both edits. Third, a low sample rate combined with a short time should land the width edit at the minimum gate.